The server's select handling relies on the system fd_set, a bitmap that covers only the first 1024 descriptors. When a process already has many files open, a socket or the wake-up pipe can land above that range, and the server cannot wait on it at all. Sockets and the wake-up should be waitable whatever their descriptor number, with Winsock's set and select behaviour. That behaviour allows any descriptor but limits how many sockets a set holds, so the set limit still has to be respected.

In this file, DvSelectSetAdd refuses any socket outside 0 to FD_SETSIZE and counts the set's bits with popcount over 64-bit words to enforce DV_SELECT_MAX_SOCKETS. DvSelectSetHas applies the same range check. DvWakeupAddToSet refuses when the pipe's read end is at or above FD_SETSIZE. All of this assumes the set is a bitmap indexed by descriptor. That assumption is what shuts out high descriptors.

The compatibility header now defines fd_set as Winsock's count-plus-array with FD_SETSIZE at 65, together with Winsock-style FD_SET, FD_CLR and FD_ISSET macros and a poll-based select. The bitmap code here no longer matches that type. The static_assert on sizeof(fd_set), the word copy, and the range checks against FD_SETSIZE would now be wrong, because 65 is a capacity, not a descriptor bound. So I take the set-limit helpers and their includes out of this file. The test still calls DvSelectSetAdd and DvSelectSetHas, so they need a home that fits the new set type, and I still need to check where they end up. For the wake-up, the descriptor value no longer matters. What matters is room in the set, because the Winsock-style FD_SET quietly ignores a full set. DvWakeupAddToSet should therefore check fd_count against FD_SETSIZE so it can report failure instead of losing the wake-up.

The test should raise RLIMIT_NOFILE, fill descriptors up to 1024, and then create a receiver at 1024 or above plus a wake-up. It puts the sender, the receiver and the wake-up in one set and checks that select returns 1 with only the receiver left in the set. It then raises the wake-up alone and checks that a select with no timeout returns it. Callers that passed DvSelectNfds can pass 0 instead, since nfds is now ignored.